The player cannot bring a track back in a waiting state. A track can only be started playing, so restoring where a listener left off means sound starting on its own. A file that has gone missing or broken also raises a message. I want a track to be reopened paused at a given millisecond position, or at its start if that position lies at or past the end. Play should then continue it. Failure should say nothing, return false and leave nothing playing or paused.

Today the engine's PlayFile releases the current sound, creates a stream and plays it unpaused. Failures go through CheckResult, which reports to the user. The obvious way to get a paused track at a position is PlayFile, then TogglePause, then a seek. That lets audio start before the pause. It reports errors the caller wants silent. It also goes through the percent-based Seek, which computes its position in single precision, instead of taking milliseconds. So I add an engine call that frees the current sound and creates the stream, checking the result directly with no prompt. It starts the channel with the paused flag already set and only then sets the position in milliseconds. If PlaySound fails it frees what it opened, so a failure leaves nothing playing or paused.

The edge cases are in the bound. Any position greater than or equal to the length falls back to 0, including 4'000'000'000. The length is clamped with std::max against 0 before the unsigned compare, so a negative length cannot turn into a huge bound. Position 0 skips the seek call. On the control side, Play's shared tail becomes ShowStarted with the button face as a parameter. ResumePaused uses it with the play face, sets the cursor and shows the position at once, since a paused track never ticks forward. PositionMs exposes the position for whoever saves it.

The tests should pin down several things. Reopening long.ogg at 2500 ms leaves it playing but paused, at 2500 ms and 62.5%, and still at 2500 after a short sleep. After a toggle it advances past 2550 but stays under 3500. Positions of 4000, 4001 and 4'000'000'000 land at 0, still paused. A missing, empty, random or text file returns false after a previous sound was playing, leaves nothing playing or paused, and no prompt text is recorded anywhere.